A crawl run without a window (with --start) always asks the service for every product. This holds even when a valid record file for a product is already in the folder. The window can reuse stored records, but the command line cannot. An interrupted or repeated headless crawl therefore does all its requests again. It should be able to resume from the records it already has.

Today the command line struct has only folder, start, retries, help and version. RunHeadlessCrawl takes folder, start, retries and the getter. Its body builds a ProductRequester and calls CrawlSimilarProducts with only the requester and the start ASIN. The window decides reuse from its ReuseStoredRecords setting, so the headless path has no say. I don't want the headless run to quietly follow that setting, because a plain command-line run should ask for everything. So I add a resume field to CommandLine, defaulting to false. I also give RunHeadlessCrawl a trailing bool resume that defaults to false, which keeps existing callers compiling. The implementation reads the folder's StoredRecordPolicy and overrides its reuse with the flag.

Parsing has to accept the new option. Like --retries, it must be refused without --start. The help synopsis and option text also need updating. Tests should check that resume is false by default and is rejected without --start. A resumed crawl over a folder holding every valid record should make no requests, while a run without the flag still asks for each product.